The four GUI tests always skip, saying the host lacks the full profile needed for them. A plug-in that has a GUI therefore never gets its GUI checked. One example is a plug-in that leaves timers registered after destroying its GUI. I want a host that offers GUI and timer support, so these tests can run and catch such faults.

Today HostCaps covers only bare, reentrant_flush and strict. The placeholder gui_test always throws Skipped, because the host never exposes clap.gui or clap.timer-support. I'll add a capability flag, off by default, so existing profiles keep their current extension set and only GUI tests opt in. A plug-in's GUI usually relies on host timers to repaint. The Host therefore needs to keep the registered timer ids under a mutex, with a counter that starts at 1. It also needs a main-thread pump_timers that fires each timer once, which lets a test drive the GUI without a real event loop. timer_count lets a test check that every timer is gone after gui.destroy.

The callbacks that register and unregister timers will reach into these private members. They probably need friend access or an existing friend declaration, and I still need to confirm that. The catalogue also needs a gui_tests() list to replace the four placeholders. A planted fault that leaks timers should make x-gui-lifecycle fail with a "still registered" message.